The header comment of the act 3 route test has one line that runs far past the width the rest of the comment keeps, because a sentence about the input script was joined onto it. Reflow that paragraph so it reads and diffs cleanly, with the wording unchanged.

The header comment is a paragraph of `//` lines listing the chapters the act 3 route covers. Most of it wraps at a steady width, but the line beginning "and TR Genocider" also carries the start of the next sentence, "The input script comes from tests/routes/make_route.py (act3/route_steps.py), which". That makes it much longer than its neighbours, and the three lines after it are wrapped around that break. Nothing else is wrong. The text is accurate and only its layout is off.

I'll re-wrap just the tail of the paragraph. "and TR Genocider. Every chapter ends in the story select's top menu. The input script comes from" stays on one line, and the make_route.py path, the checkpoints sentence and the act3-shots note are re-wrapped to a similar width. I'm leaving the earlier chapter lines alone so the change stays small. Every word, path and parenthetical stays as it is. This is comment-only, so the includes and the test code don't change and no test needs to change. The file only has to build as before.